Parsing a Vorel receiver's level reply is locked inside the channel class. It needs a live channel and the channel's member fields. So nothing else can decode a reply, and it cannot be tested on plain data. The reply-to-levels decoding, with its calibration, should be usable and testable without a channel object, and the channel's behaviour should stay the same.

Today VorelChannel::_parseAdcValue does the whole job on its own members. It checks the reply length against _levelReplyLength (9 for the unknown model, 11 otherwise) and checks that each character after the first three is a hex digit. It pulls fields out per model and maps detector values to battery and AF steps on DUV-7-like units. It then runs the model 7 or model 8 dBuV calculation and rolls back to a saved tuple when the result exceeds kMaxPlausibleDbuv. The VorelModel enum and the two constants also live in this header. All of this depends on channel state, which is why it cannot be reused.

I am moving the enum, the constants, the reply length and the parsing into a separate levels header. The parser takes the reply, the model, a calibration and the previous levels, and returns optional new levels. In the channel I add levels(), setLevels() and calibration(), which gathers vtaLow, vtaHigh, vtbLow and vtbHigh. The class constants keep their names and now forward to the free ones, so callers do not break. Returning optional values keeps the rollback clean: on refusal, the channel keeps its fields. The free parser probably still needs the calibration arithmetic that the _calculateAllRF_dBuV functions now hold. Tests should pin down these cases: a short reply, non-hex characters, each model's field layout, the battery and AF thresholds, a zero calibration span, and a refusal above 150 dBuV that leaves the levels unchanged.